The device spec for simulate ("R=…", "C=…", and the speaker fields) reads values more narrowly than every other quantity field in the windows and qx-cli. "R=1GΩ", "R=2ohms", "C=100f" and "R=4.7K" are all rejected here but accepted elsewhere. The spec should accept the same prefixes and unit spellings as the other fields, so users need not learn two dialects. A unit that belongs to a different quantity, such as "R=10mH", must still be refused.

Right now a Prefixed value in the spec parser has its own reading. SuffixScale strips the quantity's single unit text ("ohm", "H", "F", "Hz", "g") from the end if it is present. It then looks up whatever is left in a private PrefixScale table that knows only p, n, u, the two micro signs, m, k and M. So the Ω sign, "ohms", a G or f prefix, and a capital K all fall through to a scale of 0, and the value is rejected with the decimal-number hint. The shared parser in engine/quantity_text.h, ParseUnitSuffix, already reads these forms for the other fields. I will route the Prefixed case through it and drop PrefixScale, rather than growing the local table and keeping two grammars that drift apart.

The catch is that the shared parser recognises every unit, not only the current field's. Today "R=10mH" and "Mms=12Hz" are refused only by accident, because "mH" and "Hz" are not prefixes. Once H and Hz are recognised, I have to check the unit myself. I give each Unit a TypedUnit tag, and a returned unit counts only if it is None or matches the quantity's first unit. Listed quantities such as area and length keep their own tables.

The tests should pin down the new spellings: "1GΩ", "2ohms" with "100f", and "4.7K" in a parallel pair. They should also pin down the two cross-quantity rejections, still with the "decimal number" hint. The qx-cli bad-input cases that use unit-bearing values such as "12ohm" or "100Hz" probably need a look, since those may now parse.